When a reused connection to the array closes before any byte of the answer comes back, libcurl quietly sends the request again on a new connection. That is fine for a read. It is wrong for a change such as a FastFailover method call or a SetProperty, because the array may already have carried the change out before it closed the connection. In that case the failover happens twice. Changes must reach the server at most once. If a change gets no answer, the client should fail with a clear transport error saying it was not sent again, so the caller can check what state the array is in.

Today HttpTransport::post hands libcurl the body through CURLOPT_POSTFIELDS, with CURLOPT_POSTFIELDSIZE_LARGE set to its size. libcurl holds that buffer and can always send it again. When a connection taken from the pool turns out to be dead and no answer byte has arrived, libcurl treats the request as never delivered and retries it on a fresh connection. Client::call uses the same path for every operation, so invokeMethod and setProperty get retried just like EnumerateInstanceNames.

I don't want to turn off connection reuse for changes, or force a fresh connection before each change. Either approach costs a new connection every time, and it still relies on libcurl's internal retry rules never covering that case. What I want is a guarantee that no path inside libcurl can resend the body. The way to get it is to take the body away from libcurl. I add a Repeat enum on HttpTransport (ALLOWED by default, ONCE for changes). With ONCE I clear CURLOPT_POSTFIELDS and feed the body through a CURLOPT_READFUNCTION, readOnce, over a string_view that only ever shrinks. I also set a CURLOPT_SEEKFUNCTION that returns CURL_SEEKFUNC_CANTSEEK. With that setup, any attempt to resend ends up needing a rewind that cannot happen. The size stays set through CURLOPT_POSTFIELDSIZE_LARGE, so the request still goes out with a known length. The handle is reused across calls, so the ALLOWED branch has to put back POSTFIELDS and reset the read and seek functions to nullptr. Otherwise a read after a change would pick up a stale callback.

For the error path, I expect libcurl to report CURLE_SEND_FAIL_REWIND when it wanted to resend and could not rewind. If it instead starts a second pass and finds the body already used up, it may surface as CURLE_READ_ERROR, so with ONCE I treat that the same way. Both cases throw a TransportException with the message "Connection to <endpoint> closed without an answer; the request is not sent again". This check has to come before the existing time-out handling, so the case is not mistaken for a connect time-out. The OneShotBody lives on post's stack, and that is fine because curl_easy_perform finishes before post returns.

In Client, call gains a repeat parameter defaulting to ALLOWED. invokeMethod and setProperty pass ONCE, and the rest of the code is untouched. The header comment should explain why changes go out at most once. The ZARN layer's failover reporting probably needs to tell the operator that an unanswered failover may have been carried out. That still needs a look, and those tests need updating.

The test should use a scripted server that answers the first request, then closes the reused connection without answering the second request, and answers anything after that. For a read, the second request should arrive twice, the second arrival on a new connection, and the call should succeed. For FastFailover and SetProperty, the request should arrive once and the call should fail with exactly that TransportException message. The test should also check how many requests the server saw and which connection carried the last one.